When acquisition stops, a receive or processing thread may hit the no-data rule or a read error while the stop sequence is still waiting for it. That thread marks the stop as due again, so the host's session can be ended a second time. One stop should end the session exactly once.

Today RunStopSequence calls Detach first. Detach ends the host's session and sets nAcqState to ACQ_IDLE when a host is attached. The sequence then signals the exit event and waits in EndReceiveThreads and EndProcessDataThread. While it waits, a thread that meets the no-data rule or a read error can still move nAcqState back to "stop due". When the sequence finishes, that stale state probably leads the next step to end the session again.

I make Detach return whether it actually ended a session. After the threads have been joined, I store ACQ_IDLE again, but only when Detach returned true. If no host was attached, nothing was ended, and I leave the state alone. It may still need a later stop, so I don't want to wipe out a real pending request. The header comment and the declaration change to match the new return type. Any other callers of Detach probably only need to ignore the result, but that still needs a check. A test should make a thread flag a stop during the join and assert that EndSession is called once.